The header of the database access layer leaves two things to guesswork. It does not say how CHAR and DECIMAL values come out as text, and it does not say how long a connection must live compared to its statements. Callers need both written next to the API so they stop misusing it or relying on assumptions.

The value class already describes its conversions as following the old data-access layer: NULL gives an empty text, 0 or an invalid date, and non-numeric text gives 0. It says nothing about what asString() returns for a CHAR column or a DECIMAL. In practice the server pads CHAR with blanks, and a DECIMAL as text comes out as the stored form with two decimals and a decimal comma, e.g. "1234,50". Callers who trim or parse that text need to know this, so I am adding both rules to the same comment. The behaviour itself stays as it is.

The statement class comment covers prepare, binding and the eof/next loop, but not ownership. A statement depends on its connection, so I am stating that the connection must outlive its statements. This only documents existing behaviour. If tests exist, they should pin the padded CHAR text and the "1234,50" form.